Several UI files each carry a private copy of the same small drawing helpers: a curved-join, round-cap stroke type, a helper that strokes a path that way, and a vertical-gradient rounded-rectangle fill. The copies drift in name and detail. I want one shared home for these helpers, so every view draws strokes and panel fills the same way, and a later tweak only has to be made once.

In the graph file, an anonymous-namespace curvedStroke(width) builds a juce::PathStrokeType with curved joints and rounded ends. drawSpectrum uses it for the spectrum outline, and the stroke lambda in drawCurves uses it to build stroked outlines at pixelScale. The same stroke type is also written out inline in the icon button's arrow tile and in the menu tick. The GUI look-and-feel file wraps it as strokeCurvedAndRounded. Two near-identical gradient fills exist as well. fillVerticalGradient anchors its gradient at the box's left x, and fillVertical in the panel code anchors it at the centre x. Since both gradients run straight up and down, the x anchor should not change the result.

I'm putting these into a shared ui/Drawing header with a Drawing namespace. It holds curvedStroke, strokeCurved and fillVerticalGradient, and each caller includes it and qualifies the call. I'm keeping the graph's curvedStroke returning the stroke type rather than stroking directly, because drawCurves needs createStrokedPath with a scale factor, not Graphics::strokePath. Then I delete the local copies so nothing is shadowed. Rendering should come out pixel-identical. A snapshot of the graph, a knob, a button and a panel before and after would confirm that, especially the panel fills whose gradient anchor moves.